The SettingsKeys unit test carries its own fake key backend, and the scene test support has another one that does nearly the same job. The fixture itself doubles as the input backend, with its own set of held keys and its own stubbed cursor and focus. The two copies can drift apart, and the settings test has to pull in GLFW, gtest, set and the input header by hand. The key tests should use a single shared fake input that every test can reach, so there is one definition to maintain.

Right now SettingsKeys inherits from both ::testing::Test and input::Backend. It registers itself with input::setBackend(this) and answers key() from its own std::set<int> held. Its cursorPos() always reports zero, setCursorPos() does nothing, and focused() always returns true. The scene test header already has a FakeInput that does the same thing with a pressed set, a movable cursor and a focus flag. I want one fake shared by all tests. The GL context support header is the natural home for it, because it is what unit tests already include for GLFW and gtest. So I am moving FakeInput there, next to the includes for core/Input.h, glm and set, and taking it out of the scene fixture header.

After that, the settings fixture holds a FakeInput keys member. It passes &keys to input::setBackend and sets keys.pressed in frame(). TearDown still clears the backend. This lets me drop the four overrides, the held set, and the direct includes of core/Input.h, GLFW, gtest and set, since the support header now provides all of them. I am not touching the F-key constants or the camera setup.

One difference needs care. The shared fake starts with focus set to false, while the old override reported focused. handleKeys only seems to read keys, so this probably does not matter, but I should check that nothing on the settings path asks for focus. The tests should still show that each key acts once per press and that repeated frames with the key held change nothing, with results the same as before. The scene tests that use FakeInput should keep compiling through the header that includes GlContext.